Saving a window through the C client API always produces the figure at the window's own on-screen size. Users preparing figures for papers or slides need a file on a page of a chosen width and height in inches, with the axes laid out again to fit that page rather than stretched or cropped.

Today the client can only ask for what pv5c_sv does: the window saved at its current size. On the server, a replay lays the axes out for the window's own content size, so the saved page always matches the screen. To get a chosen page, I need a new request that carries a scale and two sizes in inches, plus a canvas that can hold a requested content size (cw, ch, where 0 means the window's own). Then the replay lays out ticks and titles for that page instead of scaling a screen-sized picture. PNG output stays tied to the screen's dpi: pixels are inches × dpi × scale.

The record needs a fixed layout with static asserts: scale at 8, a zero pad word, two doubles at 16 and the path at 32, running to its 0 byte. The server rejects any size outside 0.1..200 inches and names which size[i] is wrong. The new pv5c_save_page declaration in the public header should say this. A test should check that a 4×3.5 inch PDF comes out 288×252 points and still has the title and tick text. A scale-2 PNG should be 768×672. A zero width should fail with a reason that mentions size[0].